The service's engine is fixed when it starts. Changing the model, its endpoint or its API key means restarting the service and cutting off every connection. We want the engine swapped while the service runs, on SIGHUP or a local POST to /v1/control/reload. Readings already under way should finish on the engine they began with, and the old engine should stay when the new one cannot be built.

Today SessionHost is built once per service. It copies parts.engine.name() into engineName for the health check and the log, and it builds a single AnalysisRunner from parts.extractor and parts.engine that every connection shares. Both assume the engine lives as long as the service. A swap would leave the cached name stale and the runner pointing at an engine that may be torn down while a reading still uses it. So I take engineName and runner out of the host. In route(), each HttpSession takes a shared_ptr to the current engine from parts.engines and keeps it in m_engine. The health answer and the reading then both use that engine, and the reference keeps it alive until the request ends, even after a reload has moved on. The runner is probably built per request from m_engine.

The reload needs its own route, so I declare startReload and answerReload(const ReloadOutcome&). The key may come from the keyring, so the reload must not run on an I/O thread; the connection waits as it does for an analysis. Engines now come in as shared_ptr, so the test harness needs a non-owning wrapper around the test's own engine. Tests should check that a reading in flight finishes on the old engine, that health reports the new engine after a reload, and that a failed reload keeps the old one.